When I run the player with `--output out.wav` on a machine that has a sound card, it plays to the card anyway. The file is never written unless I also pass `--device "W: File output"`. Naming an output file already says what I want. It should choose the File output by itself whenever no device is given, and the help text should say so. An explicit `--device` should still win.

Today `ParsePlayOptions` only stores the `--output` value in `options->output`, turning it into an absolute path through `DroppedPath`. Device choice is left to whatever default the program picks later. Cards are listed ahead of the File outputs, and the program plays to the first entry, so on any machine with a card the named file is silently ignored. I'll record in a local `outputGiven` flag that `--output` carried a real file name. The empty-name error path must not set it. After the loop, if the flag is set and `options->device` is still empty, I set the device to "W: " followed by `platform::file_output::kFileOutputName`. That means including the file output header. I use the constant rather than a literal so the name cannot drift. I do this after parsing, not inside the `--output` branch, so that a `--device` given later on the command line still takes precedence regardless of argument order. I choose the W family because it comes first in the listing; this probably matches what the default ordering picks.

The help line for `--output` needs to mention this, and the existing test that checks cards are played by default can no longer pass `--output`. It should run the program from the temporary directory with only `--once` and the input file, so the default output name lands there. A test should pin that `--output` alone selects "W: File output", and that `--device` plus `--output` keeps the given device.